When an FTP upload fails before the server gives any reply (no host found, nothing listening, a timeout, a bad proxy), the operator sees libcurl's own English text, even on a station set to Spanish. Every other failure is already worded in the station's language, so this one stands out and is hard to read for many operators. These failures should be worded in the configured language, grouped by what they mean to an operator, with an unknown kind still showing its libcurl code. File-layer failure reasons should also be available in a chosen language, not only the current one.

Today the upload code, when it fails without a server reply, fills the reason with curl_easy_strerror for the libcurl code: the refused proxy, the malformed URL and the failed initialisation all go out in English. The messages header has systemReason and systemReasonIn for error numbers, and fileReason, which has no language-specific form. The header comment also lumps the file layer's own refusals (symbolic link, second name, not a plain file, too large) into systemReason, which blurs two different sources of a reason.

libcurl has dozens of codes, and most of them mean the same few things to an operator. So rather than one text per CURLcode, I add a small set of ExtraMsg entries: host not found, proxy not found, no connection, timed out, connection lost, local read, bad server name, bad proxy, login denied, refused, odd reply, data connection, out of memory, and an FtpOther that carries the number as %1. A curlReason switch in the upload code maps codes onto these, for example send, receive, got-nothing and partial-file all becoming "connection lost". The codes it doesn't list, CURLE_FAILED_INIT among them, fall to FtpOther with their number, so nothing is lost and nothing is worded in English. The kOpen, kConnect and init failure paths call curlReason instead of curl_easy_strerror.

ExtraMsg is indexed positionally into the per-language blocks, so each new enum value needs a string at the same position in every block (kEs, kEn, and probably the one at offset 2000), all before Count. The other entries I add at the same time need their texts too: the AUTODIAS day note, undoing writes after a failed download, the velta-init usage and prompts, the converter add-in failure kinds, and the missing Qt display platform. I have to check that each block's length still matches Count.

I also rewrite the comments. systemReason is for the system's error number only. fileReason words the file layer's failure by its kind, or by the error number when the system refused. I add fileReasonIn next to it so a caller that needs an explicit language offset doesn't have to switch the current language. I still need to check that every caller that passed file-layer codes to systemReason goes through fileReason instead.

The test should run an upload that fails with no reply in at least two languages (offsets 0 and 2000). It should check that the extended error code and the reason text match GetExtraMsgIn for the expected entry. The cases are: nothing listening on a closed port (7, FtpNoConnection), a listener that never greets (28, FtpTimedOut), a URL with no host name (3, FtpBadServerName), and a proxy of another scheme such as gopher (1, FtpBadProxy). That covers both the paths refused before connecting and the ones that libcurl reports itself.